When a clip the user asks for cannot be opened, or a clip save fails, the editor only writes a log line, and the user may never see it. The user should be told in a dialog why it failed. Failures during project start-up should stay log-only, so a broken project does not flood the user with dialogs.

Today the clip loader that Project registers returns the clip from GltfClipFile::Open and drops the result's message. GltfClipStorage::Save logs an error and returns false. The Formats layer has no way to reach the editor UI. I don't want Formats to depend on the host window. So I give GltfClipFile a static SetReporter that takes a callable and forwards it to a small FailureReporter. The loader and Save call Report with a full sentence built from the clip's name and the message. HostWindow installs a modal GUI_MessageDialog in Start and clears it in Shutdown, only if it was started.

The edge case is start-up. Project::Open loads every clip in the folder, so I set a startingUp_ flag around that loop, and the loader reports only when the flag is clear. Report with no reporter set probably has to be a no-op; I need to check that. Tests should pin down that the reporter gets called on a later failed open and on a failed save, and that it is not called during Open's binding pass.